When an N-up card job spans several sheets, the card picture is rendered anew for every sheet. A PDF then holds one copy of the same image per sheet, which makes files larger and repeats work. The picture should be made once per job and reused by every sheet.

Right now drawSheet renders a local QImage through renderCardPicture each time a sheet draws cards. Each sheet therefore passes the PDF writer a different image object, and the writer stores every one of them. The header comment even says "once per sheet". My plan is to keep the picture on the SheetRenderer as members: the image, the card size it was made for, and a made flag. I reset the image and the flag at the start of run, so nothing carries over from an earlier job. I re-render only when no picture exists yet or when the card size differs. Keying on the size, and not only on the flag, protects against a layout whose card dimensions change between sheets.

The made flag also records a failed render. A null result is then not retried on every sheet, but notifyPictureFailed still fires for each sheet that draws cards. The test should run three sheets to a PDF and check, with pdfimages -list, that there are three image rows and all of them share a single object ID.